This source file fails the project's automatic formatting check. Its includes are not in the sorted order the formatter expects, and the program unit table is laid out differently from the formatter's output. The file should match the formatter so the check passes, with no change in behaviour.

The file includes rtl/forms/GraphicsUnit.h ahead of rtl/UnitTable.h. A case-sensitive sort puts "UnitTable" before "forms", so the formatter wants those two swapped. It also wants kProgramUnits, which currently lists one unit per line, packed onto a single line with the trailing comma kept. I apply the formatter's output exactly rather than hand-tuning the layout. Otherwise the next formatting run would undo any hand-made choice.

The risk is in the table. The comment above kProgramUnits says the hook layer must come up before the runtime that installs capture points through it, and go down after. So the order rtl::kProcessorExceptionsUnit, rtl::kGraphicsUnit, faultra::kHookUnit, faultra::kCoreUnit, faultra::kRuntimeUnit must stay exactly as it is. Only the line breaks change. Swapping the two includes is harmless as long as each header includes what it needs itself, which probably holds but is worth a quick look. The check is that the file builds, the formatter reports nothing to change, and startup and shutdown still run the units in the same order.